The tests that check fields and the magic straddling scan-block boundaries are hand-built and scattered. Each one places bytes around kScanBlockSize and tries a handful of offsets, once in the CLI convert tests and twice in the CreateHd tests. These tests only cover a few positions, and the real block size is large, so they are slow to grow and thin in coverage. The boundary cases should be covered systematically instead, with random containers checked against the byte-by-byte model at small block sizes. The ad hoc tests should then go.

The CLI convert tests today include a boundary test. It builds two containers per offset, from block − 6 through block + 2: one puts kOldSize and kOldBlock across the kScanBlockSize edge, and the other puts kMagic there. It then checks that the CLI output matches CreateHdOnCopies. The CreateHd tests have two similar tests, one for field rewriting and one for magic splicing. All three depend on container_scan.h only to get kScanBlockSize, and they probe only a narrow window at a single block size.

The differential test compares the engine with the reference model on 400 random containers. I am parameterising it over block sizes 4, 5, 7, 16 and kScanBlockSize, and passing the size through a CreateHd overload that takes the file system and the block size. With blocks that small, nearly every random container crosses many blocks, so fields and the magic land at every alignment. That covers far more than the hand-placed offsets, and it checks against the model directly, not against hand-written expectations. The seed includes the block size, so each instantiation sees different containers. With that in place, the three boundary tests add nothing and only pin one layout. I am removing them along with the container_scan.h includes they no longer need.

One thing I am checking: the CLI test compared the CLI output against CreateHdOnCopies across blocks, not against the model. The CLI presumably calls the same engine, so the remaining random-bytes CLI test plus the small-block differential test should still cover it. Whether the CLI path uses the default block size still needs a look. The differential test also needs to keep its kScanBlockSize instance, so the real configuration stays covered.